Reading a datasheet's text for a 16-bit device first decodes the whole file and keeps every line as its own string before scanning starts. Large datasheets therefore cost far more memory than the scan needs, even though each line is read only once, in order. The 16-bit reader should take lines one at a time, the way the 8-bit reader is moving to, and still produce the same tables and pages as it does today.

Today `ReadThePDF16` passes the result of `files.ReadLines` straight into `Scanner`, which owns a vector of strings and walks it with an index `next_`. `Run` trims each line and hands the non-empty ones to `HandleLine`, and `NextRawLine` pulls the following raw line by advancing the same index. The text-file layer now gives a streaming reader that decodes blocks of whole lines, so I want `Scanner` to hold a reference to that reader rather than a vector. The reader can be neither copied nor moved, so `ReadThePDF16` has to make it as a named local and pass it by reference. `Run` loops on `Next`, trims into a view with `TrimmedView`, and skips empty lines. Like the 8-bit `HandleLine`, it also skips lines `IsPlainProse` rejects against `footers_` before paying for a string copy. That is probably just a cheaper early rejection, but I need to confirm it drops only lines that `HandleLine` would have ignored anyway.

`NextRawLine` now returns a view. It stays valid only up to the second `Next` after it, so I need to check that no caller keeps it past one more read. A test should show the same output as before on a file that is longer than one block, with a continuation line right after a block boundary, mixed CR, LF and CRLF endings, and stray NULs.